On a Wayland session, touching the screen does not end the run, but a key press or a left or right click does. A tap on a touch screen should end it the same way a click does, so that users of touch-only devices can dismiss it.

Right now the seat handling binds only a keyboard and a pointer. A key press or a left or right button press ends the run, and pointer positions go to the core's movement rule. If a seat advertises WL_SEAT_CAPABILITY_TOUCH, nothing asks for its wl_touch, so a tap never reaches us. I want touch to follow the same lifecycle as the other two devices. The Seat gets a touch object. ActOnSeats gets it when the capability appears and releases it when the capability is lost. FreeSeat releases it too, using wl_touch_release when the version allows and wl_touch_destroy otherwise, the same way the other devices are released.

Only touch down matters. It goes through PressEnds with a touch kind, so the core's press rule decides the outcome and the Wayland edge does not hard-code it. That kind probably has to be added in the core. The other touch events are no-ops, but the listener still needs every one of them. Touch motion is deliberately not fed into the movement rule. The header comment needs updating as well. The test should give a seat all three capabilities, let two turns pass, touch down on a live surface, and expect the run to end.